When a list has no family-link lines at all, the damage report still says "Only 0 of its N sims have their family links…". That sentence is awkward, and its warning about a lost middle line joining links to the wrong sims does not apply. This happens with an older list opened as 0.5, or with a file cut off after the households. The report should state plainly that the list has no family-link lines and that the family links of its sims are missing. It should say "its sim" when there is one sim and "its N sims" when there are more. Separately, the note about lines that are not valid UTF-8 now reads "…is not throughout", which is missing words. It should read "is not UTF-8 throughout".

Today damageText handles a list that ends early in Section::FamilyLinks with a single message: "Only %1 of its %2 sims %3 their family links". That message also warns that when a line is lost from the middle, the later links join the wrong sims. When damage.linkLines is 0, the count reads badly and the warning means nothing, because no link was read. I am adding a branch before the existing one, for endedEarly, FamilyLinks and linkLines == 0. It says "It has no family-link lines: the family links of …" and ends with "its sim are missing." when damage.sims is 1 and "its %1 sims are missing." otherwise. I am not touching the existing message itself. Its wording still fits when some, but not all, link lines were read. The cases the tests should pin down are an older list opened as 0.5, which probably also reports that its sim lines could not be read whole, a 0.5 list cut right after the households, and a one-sim list cut there.

The second fix is the UTF-8 sentence. It currently reads "the line of X is not throughout", which drops the word "UTF-8" from the sentence. I am inserting "UTF-8" into both the singular and plural forms and rewrapping the string literals. The expected texts in the existing tests for this message have to be updated to match. The decoder's UTF-8 detection is also being reworked elsewhere, and it gets its own fixtures for Hebrew, Arabic and Romanian names.